Monitor logic and UI code are tangled. The shared globals, pipeline and result presenter sit among GUI code in the app and presentation areas, while Qt-only helpers like fonts sit apart from the app. The monitor core should stand apart from the widget layer so it can be built and tested without the GUI.

The application entry file pulls in the shared globals from the app area and the font helpers from the presentation area. As part of the wider reshuffle, the globals move into a monitor area next to the pipeline and the result presenter. Fonts, colour conversion, the memory DC and the value display are Qt widget concerns, so they move into the app area. The spool handle also drops its board pointer, since the pipeline installs the board on its own. Nothing in this file's body seems to depend on those names, so here I only repoint the two includes. I keep the include block alphabetical, so the fonts header comes after the dialog and the globals header comes after the journal.

Every other includer needs the same edits, including both dialog variants, the tool-run tests and the pipeline. The two dialog constructors switch to the renamed spool accessor. The real check is that everything still builds and links. The presenter test should build a spool handle without any board. A test for the idle task should pin down that each operator display gets its colours before its idle text, and that no other display is touched.